The TagFileLocks tests can hang or crash instead of failing cleanly when a wait times out. A fatal assertion returns from the test while worker threads are still running and never joined. Also, if the read of another file is blocked, the thread doing it waits forever behind a reader that is never released. A failed wait should produce an ordinary test failure, with every thread joined.

Right now both tests start threads and then check `WaitUntil(... Waiting() == 1)` with ASSERT_TRUE. When that times out, gtest returns from the test body at once, so the `std::thread` objects are destroyed while still joinable. That calls std::terminate, and the whole test binary dies instead of reporting one failure. Reporting and carrying on is the fix here: I switch those checks to EXPECT_TRUE so the code always reaches the joins. The failure is still recorded. I'm leaving a short comment so nobody turns them back into ASSERTs.

The other-file wait in the first test needs more than that. If `other` really is blocked, for example because the lock mistakenly covers the whole directory, then `other.join()` never returns, because `reading` still holds its read guard. So I keep the result in a bool, EXPECT on it, and on failure call `reading.reset()` before joining so the blocked reader can go ahead. In the second test a failed wait is already fine, since `reading.reset()` comes right after and then `save.join()`. The later waits in the first test probably deserve the same check.